Today the server's synchronisation only works on the open events. Offline rows of an event that has been finalised or cancelled, or that the web system no longer lists, are never uploaded. They are also not counted as pending in the status bar, in the auto-sync message, or in the check made on closing. Sales can sit unsent with no sign of it. The wanted outcome is that every event holding offline rows gets uploaded and counted, whatever its state. A run that leaves rows offline should be reported as a warning, not as a success. The main window's status bar should also show the backup state.

The main view reads its pending figure from FindPendenciasEventosAbertos in three places: the auto-synchronisation label, the count taken after a manual sync, and CloseWithPendentes. That function only covers open events, so rows left behind in closed or cancelled events drop out of every count. The engineer cannot see them, and closing does not warn about them. Fixing only the upload loop would leave the displayed count and the close check still blind. So all three call sites in this view move to FindPendenciasEventos, the same list the synchronise-all path and the web-status reader switch to. I prefer one shared query over a separate closed-events query, because then every figure the user sees agrees with what the sync actually works on.

Uploading closed events means a run can finish every step and still leave rows offline. That is neither srDone nor srFailed. The new srIncomplete result covers it. In ActSincronizarDadosExecute's switch I group it with srBusy and srCancelled: log the error and show the message as a warning saying the catalogue was not updated. If it were left out it would fall to whatever the default branch does, probably a wrong severity. The aggregation in SynchronizeAll must rank it between success and failure, so that a later incomplete step never masks an earlier failure.

Separately, CreateStatusBar gains a TBackupStrip as a permanent widget after LblWebStatus, so backup state sits beside the web status. Tests should pin down that the pendências list includes the open events plus every event with offline rows, including finalised, cancelled and unlisted ones. They should also pin down that a mixed run reports srFailed over srIncomplete, and srIncomplete over srDone.